When the program is started with an evaluation file, for example one passed on the command line, the start window should still appear first. The file should then open once the user accepts that window. Starting with no file should behave as it does now.

RegisterWindows sets up the shell windows and their roles. Nothing there yet shows the start window while carrying a file to open after it. I don't want to open the evaluation before the splash is accepted, because that skips the user's acceptance. I also don't want the caller to reach into frmSplash itself. So I'll add one entry point next to registration. It looks up frmSplash through Windows().window, queues the file with openOnAccept using files::OpenEvaluationFile, and returns whatever Windows().show gives for "frmSplash".

An empty path queues nothing. If the lookup returns null, I skip the queueing but still show the window. frmSplash needs openOnAccept, and the startup caller, probably main, has to call this new function instead of showing the splash directly. Tests should check three things: accepting the splash opens the given file, rejecting it does not, and an empty path queues nothing.